When a listener unticks a Chromecast that cannot be reached, the stop gives up once its reconnect fails. The row says the device could not be reached, and nothing more is done about it. Our application may keep running on that device forever. A STOP that was written but never acknowledged is treated as delivered, though the device may never have received it.

What I want is for the app to keep trying to stop our session on that device: retry after a pause, and retry at once when discovery finds the device again. When that works, the "unreachable" mark should go. A fresh tick of the device should end any such pending stop.

Today stopSessionInternal runs the stop sequence under its bound, disconnects, and then sets failures_[key] to Failure::unreachable if the device was gone, there was no failure, the device is not starting again and it was not removed. The decision rests only on gone. A STOP that went out into the socket counts as done even if the device's TCP never acknowledged it. A STOP that never went out is simply dropped. Nothing afterwards retries, so the "unreachable" row is the only trace, and our receiver app can keep playing.

The fix is to work out, at the end of an untick, which session ids are still owed a STOP. There are two sources. CastStopSequence::toStop on the app gives the ones that could not go out. The ones sent during this stop are the difference between the app's stopped set and a snapshot I take before the stop starts. The sent ones count as owed only if they are not confirmed. When the device is still there I ask CastStopSequence::confirm whether its TCP acknowledged the writes. When it is gone, nothing counts as confirmed. A launch that was handed over belongs to the later start, and a cast that ended by a failure already has its reason, so both owe nothing.

The owed set goes into an OwedStop record in owedStops_, keyed by device and held through a shared_ptr. The record holds the device descriptor and its own cancel token. A coroutine, runOwedStop, sleeps through a list of retry delays and then visits the device on a fresh session built with makeSession. Each visit calls settleOwed, which connects, reads the receiver status, and STOPs only an app whose session id is one of ours. A visit settles once nothing of ours runs there. On success I erase the record and clear the unreachable mark, but only if the mark is still unreachable. When the delays run out, the record is dropped and the row keeps its mark. I chose a separate session per visit over reusing the stop's session. That session is being disconnected anyway, and its own recovery retries every 30 s without end.

There are three things that should bring a visit forward or cancel it. deviceFound from the device list cancels the wake token so the next visit runs at once, which needs an onFound hook wired like onRemoved. startCast cancels and erases the owed entry: a tick is the listener's new word, and a late STOP would kill the new cast. stillOwed compares the map entry with our shared_ptr, so a replaced or erased record stops the coroutine. It is also passed into settleOwed so the check holds right before the STOP. The destructor cancels every wake token so the sleeping tasks wake up, find the manager gone and end. A removed device still gets an owed record but no row mark. Once it is found again, the wake fires. I reset the wake token at the start of each visit so a report that arrives mid-visit speeds up the next one. The visit counts as a RunningTask so isBusy reflects it.

The unreachable mark now depends on owed being non-empty instead of on gone. One consequence: a device that stayed connected but never acknowledged the STOP also ends up marked and owed. That is what I want. An ordinary successful cast and stop must leave failures empty once the manager is idle. The existing cast test should wait for isBusy to be false, because confirm now runs before the disconnect.

The tests should cover several cases. A device that stays away keeps its mark. A tick in the meantime leaves nothing owed and reports for itself. A device back by the next timed visit gets its STOP and loses the mark. A device reported by discovery is visited without waiting out the pause. A device back by the untick behaves as before.